When a pinned tool window such as the Viewer is docked, it should sit in the main window's side panel, below the colour panel. It should not go into the main window's general dock areas. It should also keep its floating position and size while docked, so that undocking puts it back where it was.

Today TViewerForm passes only the main window, key path, title and designed size to TVLBasePinnedForm. The base therefore has only the main window as a place to dock into. The side panel's dock site is currently a plain QWidget with a vertical layout, so it cannot host dock widgets. I plan to turn that site into an embedded QMainWindow with Qt::Widget flags and nesting enabled. I will also give TViewerForm an optional dockSite argument, defaulting to nullptr, and forward it to the base. Existing callers keep their behaviour, and the main window can pass SidePanelDockSite when it builds the Viewer and the clipboard viewer. The base class constructor has to accept this extra argument, and it still needs a look to confirm it docks into the site.

Several edge cases need care. The side panel should widen to fit the docked form and shrink back when the form floats again. Moving or reshowing the main window must leave FloatingGeometry and XDiff alone. When the form is docked inside a collapsed panel it is hidden, but the Viewer must still let go of a document that is closing, and it must show the active document again when the panel expands. The test should pin down all of these for both forms.